The bundle of collaborators that the transfer code receives (state, view, prompter, network, clock, progress, timeouts) is named after backups. It is already passed to restore, Tampon reception and both archive transfers, so the name misleads anyone reading those signatures. The bundle should be renamed to reflect that it serves every workflow, across the archive transfer functions and the reception code. Alongside this, the reception code should stop building the work archive and Tampon.dat paths by hand and ask the run state for them.

Today ArchiveTransfer takes a `const BackupPorts&` everywhere: in the anonymous-namespace CaptionGuard, which holds a reference and restores `state.AppTitle` on destruction; in the `transfer` helper; and in UploadArchive and DownloadArchive. ReceiveDossier and ReceiveTampon take the same struct even though they restore or receive and never back anything up. The struct is really the ports of any workflow, so I rename it to WorkflowPorts and include its header in place of the old one. Inventing a second struct for reception would duplicate the fields and force conversions between them, which buys nothing.

The change is purely a type name in this file. CaptionGuard, the progress wiring, the replace-keeping-previous upload and the delete-before-download behaviour stay as they are. The header's forward declaration changes with it. Every other user of the old name must follow, or the build breaks. Those callers and their headers still need a look.

In the reception files I also replace hand-built paths with accessors on RunState's files(). ReceiveTampon has its own tamponPath helper that joins ProgramDir with "Tampon.dat"; that gives way to `state.files().tampon()`. DownloadDossier switches from `TempZipPath` to `files().workArchive()`. I have to confirm those accessors return the same locations the old code used, probably ProgramDir plus the same names. Otherwise the Tampon copy and delete, and the unzip, would look in the wrong place. A test should check that a reception still deletes and copies Tampon.dat at the same path, and that downloads still land where the extraction reads from.